The "enter bootloader" command byte, 0x07, is defined twice: once in the bootloader code and once in the serial communication code. If the protocol value ever changes, the two copies can drift apart. The value should be defined once and shared by both.

Right now the bootloader file and the serial communication file each declare a file-local `constexpr quint8 BOOT_CMD_ENTER = 0x07`. The bootloader file also defines the other boot command bytes (`BOOT_CMD_CHECK_STATE`, `BOOT_CMD_START_DOWNLOAD`, `BOOT_CMD_EXIT`, `BOOT_CMD_8` and others). I want one source of truth. The serial communication file already pulls in frame-related headers, so a shared boot frame header that both include fits that pattern. I drop the local `BOOT_CMD_ENTER` from each file and rely on the header's declaration instead.

I am only moving the one constant that is actually duplicated. The rest of the boot commands are used only in the bootloader file, so they stay local for now. The header's constant must keep the exact name and the value 0x07, so call sites compile without edits. It needs internal linkage, and `constexpr` at namespace scope gives that. The bytes sent on the wire should not change. A test that checks the enter frame's bytes before and after would pin that down.